The preview window, the co-editor and the editorial-colours palette are still empty frames. When a note should go to the preview window, it falls back to the navigator's preview. Asking for editorial colours does nothing, and the co-editor's save key never reaches the editor. These three requests should now be handled by their windows so that the windows actually work.

Right now EditorHost stubs out three requests. ShowInPreviewWindow always returns false, so the caller uses the navigator's preview. ShowEditorialColors and CoEditorSave are empty. The windows now exist on the main window as preview_, edColors_ and coEditor_, so the host can pass each request on. The preview gets Fill(caption, text) and returns true. The palette gets Open(e) with the editor that asked. The co-editor gets CoEditorSaveClick(). I need the three window headers included for this.

I still guard every call with a null check and fall back to the old behaviour. ShowInPreviewWindow keeps returning false when there is no preview, so the navigator path keeps working. I'm keeping that because the host could probably be called before the windows are built, or in setups without them.

The find window's RerunFindLines stays a stub. That is separate work.

A test should check three things. ShowInPreviewWindow returns true and the preview holds the caption and text. Without a preview it returns false. The palette opens for the given editor.